In the current accounts window, "Imprimir" on the payer page and on the processings page should produce real listings, the way the fractions page already does, and those pages need tests. The payer page also needs its own "Excluir créditos" box, clear after "Limpar", because the fractions page's box is not visible from there. Each page should refuse with the usual warning when its required choice is missing. The payer listing is report 37 and the processings listing is report 34, with the marked processings in grid order. Without this, users cannot print these two statements.

The window test fixture seeds reports only through registerFractionAccountReports, and its printing tests only cover the fractions page, including the case where printing refuses what the listing refuses. The window is gaining a payer-listing path that reads a typed payer, checks the date pair and builds a PayerAccountRequest. It also gains a payer-page "Excluir créditos" checkbox that "Limpar" clears. The processings page is getting a print path too. Neither is tested yet, and the fixture probably cannot find reports 37 or 34 unless their registration functions run in seed. So the first step is to include the PayerAccount and ProcessingAccount headers and register both report families next to the fraction ones.

For the payer page I open the window and switch to tab 2. With nobody chosen, triggering "Imprimir" should give exactly one warning, CondominoEDePreenchimentoObrigatorio, and nothing should reach the presenter. Then I type "Ana Sá" into cmbEntidade and tab out, the way a user would. That should raise no messages. I also check that ChkExcCreditosCondomino starts unchecked, since the window's clearing step sets it false. After printing, the test should pin one preview with number 37 and caption ContasCorrentes, a "periodo" value of "Até 30-06-2025" because no "até" was given and the window's today applies, and a "pagador" value of "Ana Sá". The text should contain "C001 - Edifício Aurora" and the total line "Total (7)\t280,00". The window should be enabled again afterwards, so a listing run cannot leave it disabled.

I tab out of the payer box instead of relying on the print path to resolve a typed name. That keeps the test close to real use. The window code also reads an unresolved name on print, taking the first payer of that name, so either route ends with the same key. Testing the leave-the-box route avoids depending on that fallback.

For the processings page I switch to tab 1, type C001 into cmbCondominio1 and leave it, and expect three rows in Quadro1. With nothing marked, printing should warn SeleccioneUmProcessamento. I also check that a processing without notices shows "0,00" in the "Valor avisos" column (column 5) rather than an empty cell, because an empty cell would mislead when read next to the others. Then I double-click rows 0 and 2 to mark them and capture the column 1 text of all three rows. I set cmbListagem4 to its second entry and print.

The report should be number 34 with caption ContasCorrentes. The first marked row's text should appear before the third's, and the unmarked middle row's text should not appear at all. That pins both the selection and the grid order. Using indexOf on the captured grid texts keeps the test independent of the exact layout. A subtle case is that one row's text could be a substring of another's, which the seeded descriptions probably avoid but which is worth a look. Finally, clearing mkbExercicio and printing again should give CondominioEExercicioSaoDePreenchimento, because a missing exercise must be refused even when processings are marked.

Before the first warning check in each test I reset the presenter so that previews from earlier tests or steps do not leak in. Both tests run under the same parameterisation as the rest of CurrentAccountsWindowTest, so they cover every backend the fixture already uses.